In the Scrambler tests, the trailing comments in the TextsThatCannotBeHandled case sit in different columns, so the three expectations look ragged next to each other. The comments should line up in one column so the case reads as a neat, scannable table of reasons.

The TextsThatCannotBeHandled test holds three EXPECT_FALSE lines, each with a trailing comment naming why the input is rejected: "250 + 10 > 255", "shorter than n + 5", and "key below zero". The first two comments sit right after their shorter statements, and the third is pushed further right by its longer argument list. The cause is only whitespace. Nothing about what is tested is wrong.

I pad the first two lines with spaces so that all three comments start in the same column as the longest line's comment. I leave the third line as it is, and I don't shorten or reflow the longer line, because that would change more than needed. The arguments, the expectations and the comment text all stay the same, so the test's behavior does not change. No new test is needed. If a formatter config is used in the project, it probably aligns trailing comments the same way, but that still needs a look.